Opening a recording stalls the caller until the file is read and the first picture arrives, or until a fixed time limit runs out. On a damaged dashcam card this can freeze the window for seconds. When opening fails, nobody learns why: the command line only says "cannot play". Grabbing a frame right after a seek can also return the picture from before the seek. Opening should let the window stay responsive and report the outcome when it is known. Failures should carry a readable reason. A grab should only ever return the picture for the requested time.

Today `CDShowGraph::Build` calls `MediaFile::Open(path)` on the calling thread. It then starts the pipeline and blocks in `WaitForFirstPicture` for up to `FirstPictureTimeout`, ten seconds. A file that opens but shows nothing in that time is treated as unreadable. All of that runs on the GUI thread. `MediaFile::Open` is getting slower and riskier because it now checks, and possibly repairs, unfinished AVI files, so a bad file can hold the window for a long time. Failure gives only `E_FAIL`, with no text. `Present` emits `frameShown` for every picture, and `GrabFrame` only checks that some picture has been shown. After `SeekMs`, it can therefore convert whatever was on screen before the seek.

I want the open to run on a worker through a `MediaOpener` that owns the path and a completion callback. `Build` waits briefly (`BuildWait`) so quick files still finish inline. If the opener is not done by then, `Build` returns `VFW_S_STATE_INTERMEDIATE`, a success code, so the player does not treat it as failure. When the opener finishes, the callback posts a queued call back to the graph. There `FinishBuild` takes the file together with its error text into `m_error`, and the graph emits `built(bool)`. I could run the whole build on the worker instead, but the pipeline, the timers and the audio output belong on the object's own thread, so only the file open moves. The wait for the first picture leaves the graph. Windowed callers get the picture when it comes. The synchronous `CDShowPlayer::Open` used by the command line waits for it explicitly with its own timeout.

The lifetime cases need care. The worker may finish after the graph starts to go, so the destructor resets `m_opener` before `m_pipeline`, on the expectation that resetting it stops the worker and its callback. The queued lambda checks `m_opener` before calling `FinishBuild`. `FinishBuild` resets `m_opener` itself, so the inline path and the queued path cannot both build. In the player, a count of opens makes sure a late `built` from a replaced graph is ignored. It is also connected queued, so the graph is never reset while it is still emitting. If the pipeline fails to start, `m_error` gets a decoder message so the reason is not empty.

For grabbing, `GrabFrame` should refuse while a frame is pending, and also when the shown picture's serial differs from `m_pipeline->Serial()`. That way a picture from before a seek never counts. `Present` records whether a seek was pending before taking the due picture and emits `seekSettled` when that changes. This replaces `frameShown`. Every listener of `frameShown` needs a look, the picture-wait helper probably among them. `ShownPosition` and `Ended` let callers ask what time is on screen and whether playback ran out. In the player, `Open` has to loop until `opened` arrives. The CLI has to print `LastError`, treat an unknown duration as null, and wait for the shown picture before grabbing.

Tests should pin down several things. A slow open returns the intermediate code and later emits `built(true)`. A missing or empty file fails with a non-empty error. Destroying the graph mid-open neither crashes nor emits. A superseded open's result is ignored. After a seek, `GrabFrame` returns false until the picture for the new serial is shown, and `seekSettled` fires once per settled seek.